The conversion of a local wall-clock DateTime to epoch time through mktime is duplicated in several places: the service handlers' EpochMilliseconds, the EpochSeconds helper, and possibly others. The copies can drift apart. We want one shared conversion so every caller computes the same instant.

ServiceHandlers::EpochMilliseconds builds a std::tm from the DateTime fields, with tm_isdst set to -1, calls std::mktime, and adds the milliseconds. The EpochSeconds function elsewhere does the same field filling and then returns double seconds. Both depend on the C library's local time zone. Having two copies means a fix to one, such as a change to DST handling, would not reach the other. The conversion belongs with DateTime, so I am adding a member that returns int64 milliseconds. EpochMilliseconds will forward to it, and EpochSeconds will divide its result by 1000.0. I am choosing milliseconds as the base and not double seconds because the integer form is exact and the seconds form derives from it. The header comment should say that the result goes through mktime, so it depends on the local zone.

The behaviour should stay the same. The one small difference is that EpochSeconds now adds the fraction in integer milliseconds before converting to double, not after. The fixture tests already set TZ to UTC. Their repeated setup (TZ, no_proxy, clock, HTTP settings) is being moved into a shared ServiceClientTest base. A test should pin down that 2003-11-07 17:46:39.750 in UTC gives 1068227199750 ms, and 1068227199.75 s from EpochSeconds.